The record tests carry more ceremony than they need. The temporary-folder helper has a hand-written constructor around a local buffer. A comment only restates the helper's name. The round-trip test checks the same thing three ways. The damaged-input list splits one byte string across lines to work around an escape quirk. The sibling test files are being tightened the same way. These tests should read more compactly without losing any coverage. They must still prove that every byte survives a round trip and that every damaged input is refused.

Folder declares an empty path and fills it in its constructor. The constructor copies a template into a local char array, calls mkdtemp on it and assigns the result. I can make the buffer a member, sized 27 to hold the 26-character template and its terminator. The path then becomes a const string initialised straight from mkdtemp(name). This only works if name is declared before path, because members are initialised in declaration order and mkdtemp must see a filled buffer. The const member makes Folder non-assignable. That is fine for a fixture that lives for one test. The destructor stays as it is.

In the round-trip test I keep the comparison of record_text(back) with record_text({odd, entry(22)}). It should already catch a wrong entry count, since two entries against some other number produce different text. It should probably also catch any change to name, keeper or nonce, which makes the separate size assert and the field concatenation check redundant. I should confirm that record_text really writes those fields byte for byte before I drop them. The comment above add only restates the function, so it can go.

The ELF-like damaged input is split as "\x7f" "ELF\x02\x01" because a hex escape consumes every hex digit that follows it. Without the split, "\x7fE…" would swallow the E. Octal escapes stop after three digits, so "\177ELF\2\1" gives the same six bytes in a single literal, and it fits on the line with the previous case. The loop must still expect read_record_text to refuse every entry, including this one.